The Hole Maker run prints its setup sheet only as text at the end of stdout, and there is no printable page of it. The shop wants the setup sheet saved to a file as a single self-contained HTML page, written only when asked for. The page shows the part seen from above, the holes, the tools, the operations and the times. The G-code program and the hole map can already be saved this way.

HoleMakerRequest now carries the part, the material, the machine and two optional output paths, svg_file and post_file. The runner hands these to write_program_outputs, and that function writes the G-code and the SVG hole map when asked for. It ends the output with the text setup sheet when there are toolpaths. To get an HTML sheet, the request needs a third optional path that behaves like svg_file: it stays unset unless the user asks. I will declare it next to the machine in the struct and update the file's header comment to list the HTML sheet among the outputs.

Passing the request's fields positionally to write_program_outputs becomes fragile once more fields are added. I will switch to designated initializers and also pass the part file and the material, because the page needs them. The make command needs a --sheet option, and the demo should write demo_part.html. When both the hole map and the page are asked for, the part outline should be computed only once and shared between them. A test should check that no HTML file is written when no path is given, and that the text sheet still reaches stdout in that case.